The uiscript tests write their transcript and script files straight into the shared gtest temp directory. Names are built from the test name or a fixed string, and the files are only deleted before use, never after a run. Concurrent or repeated runs can collide, and the files stay behind. Each test should get its own private scratch location that is removed automatically when the test finishes, matching the other test suites.

The TranscriptFile fixture currently builds its transcript path from ::testing::TempDir() plus the current test's name, and it calls fs::remove first in case an earlier run left the file there. It never deletes the file afterward. LoadScript.ReadsFileNamedByEnvironment writes to a fixed "load_script.txt" in that same shared directory, so two builds or parallel shards can overwrite each other's file. The other test suites are moving to a shared ScratchDir helper from tests/support that creates a unique directory and removes it on destruction, so I'll use that here rather than add unique suffixes and manual cleanup.

In the fixture I'll add an orn_test::ScratchDir member tagged "uiscript" and set path_ to scratch_ / "transcript.txt". The pre-delete goes away because the directory starts fresh. The scratch_ member need not be declared before path_, since only ordering relative to SetUp matters here. In the LoadScript test, a local const ScratchDir holds the file and cleans up at scope exit. ORN_UI_SCRIPT still points into that directory after the test, which is probably harmless, but it's worth checking whether later tests read it. The existing assertions stay the same.